At start-up the main window stays blank until every applet is built. It should appear and be painted first, with the progress window on top. Each tool applet should be built directly inside the sub-window it will live in, rather than being created parentless and reparented later. The test applet must support this and must be able to report where it was built.

The test's ToolApplet currently takes only a name and builds Applet with no parent, so a factory cannot tell it where to live. The application's factories now take a QWidget parent, and the app builds each tool applet inside the sub-window it belongs to. The test needs to check that the applet stays where it was built. So the constructor should take an optional parent and pass it on to Applet. The default of nullptr keeps existing single-argument calls compiling.

I also want to record that parent in a const pointer, builtIn. If I asked only for parentWidget() later, I could not tell "built there" apart from "reparented there". The new test compares tool(i)->builtIn, tool(i)->parentWidget() and the QMdiSubWindow container, and checks that the sub-window is in the MDI area's list. builtIn comes before bank in the initializer list, in the same order as the member declarations. How the applet is set up otherwise does not change.